Discs that hide audio before track 1 lose it today: the disc's rows list only the ripper's tracks, so the hidden audio can't be seen, named or extracted. It should appear as its own first row, track 0, named "Traccia nascosta". Lookups and tags must still line up with the real tracks.

Right now TDiscRow carries only the description, caption, length and discTrack. TakeRows fills m_rows from the ripper's captions alone, and the view numbers its items by counting them. Nothing records where each row sits among the ripper's tracks. I want the hidden audio as an optional first row, so I'm adding trackNum, which is the position from 1 with 0 meaning hidden. The list can then show trackNum instead of a running count. I'm also adding a private HiddenRows() that returns 1 when the front row has trackNum 0, and 0 otherwise.

I could have kept the hidden audio in a separate member instead. That would have meant every consumer of the rows learning about a second source. Keeping it as a row lets selection and extraction treat it like any other track. The cost is index offsets in a few places. The lookup request must skip the hidden row, EndLookup must shift the returned descriptions by HiddenRows(), and DiscTagsFor should get only the real tracks. Plan probably needs the same offset too, and I still need to check it.

Tests should cover two things. A disc with hidden audio should keep "Traccia nascosta" after a lookup, with the lookup's titles landing on rows 1 and later. A disc without hidden audio should behave as it does now.